On the product information screen, an edited row in the product list that the grid cannot write (it fails its data check) is quietly left behind. Register, delete and print carry on with what is stored, and read, clear and the detail panel's store and delete refill the list, dropping the edit, while the screen looks finished. Any button that reads the list back or refills it should wait until that row is written, and do nothing while it cannot be. Buttons that read no list rows should behave as before. The other list screens need the same rule.

Today every button in `connectEvents` is wired straight to `clicked`. Only `Entry商品情報`, `Delete商品` and `Print` do anything about the list's pending edit. They call `commitList`, which calls `Grid商品マスタ->updatePendingRow()` and throws the result away. Its comment says a refused row shows its own data error and the operation then works on what is stored. So after the error box the operation still goes ahead. It asks for confirmation, registers or deletes, or previews the print against w商品マスタ without the edit. `Read商品マスタ`, `Clear商品情報`, and the panel's `Entry商品詳細` and `Delete商品詳細` don't even try to write the row. They refill the list and the edit is simply gone.

The cause is that the decision "should this action run at all" lives inside each handler, and it is made only after the fact. Ignoring the outcome of `updatePendingRow` cannot be fixed one handler at a time. I would have to check the result in five or more places and keep them in step with the supplier, order history and slip screens, which have the same problem. I want one shared rule instead. A button whose action reads the grid's rows back, or refills them, runs its action only once every grid of the window has written its pending row. If a row is refused, the click does nothing and the user stays on the error.

So I'll use `connectAfterGridRows` from `grid_actions.h` for 読込, 登録, 削除, クリア and 印刷, and for the panel's 登録詳細 and 削除詳細. The panel's store and delete refill the list too, so they need the wait even though they act on the detail fields. With the wait in the connection, `commitList` has no callers, and the `commitList()` calls at the top of `Entry商品情報`, `Delete商品` and `Print` can go. It matters that the wait happens before `ShowMsg`: the user should never confirm a registration that will then skip their edit.

The remaining buttons are 閉じる, 詳細, 新規, and the panel's 閉じる詳細 and クリア詳細. They read no list rows back. 詳細 opens the panel with the current row as the list displays it, so it doesn't need that row to be stored first. Closing must stay possible even with a refused row, or the user would be stuck. I'll mark these with `setReadsNoGridRows` so the shared mechanism knows they are deliberately exempt, probably so it doesn't treat them as ordinary buttons that should wait. `ConnectHintButton` stays as it is. I'm moving it below the loop only so the exempt group reads together. Whether the hint button also needs marking depends on how `ConnectHintButton` and the grid-action helper interact, and that still needs a look.

Edge cases. When there is no pending row at all, every waiting button should behave exactly as before. When the pending row is fine, it should be written and the action should then run once, not twice. Focus moving to a button is itself a focus-out of the grid, so the grid's own write and the wait must not both fire the action. I also want to check the `keyDown` handler and any other path into these operations that bypasses the buttons. `gridKeyDown` may call the same functions, and it would no longer get `commitList`'s write.

A test should edit a list cell to a value the row check refuses, then click 登録. No confirmation should appear and nothing should be stored. The same should hold for 読込 and クリア, with the edit still visible afterwards. With a valid edit, 登録 should see the written row. 閉じる and 詳細 should work while a refused row is pending, and 詳細 should show the displayed values.